When a batch of files is queued, there is no setting for how many of those files convert at the same time. Users want to choose this number in the Options dialog's performance page, or leave it on automatic (half the processors, at least one). The choice should be saved with the other performance options and read back correctly. A configuration file that lacks the setting must keep loading as automatic.

Right now the performance options persist only ThreadCount and ThreadPrority, through the property table in PerformanceClass. The task model is gaining waiting batch tasks and needs to ask how many may run at once. So TPerformanceOptions needs a stored ConcurrentTasks value, where 0 means automatic. It also needs a BatchLimit method that turns that value into an effective count. I keep the resolution in BatchLimit, returning FConcurrentTasks if it is positive and otherwise std::max(1, ProcessorCount() / 2). That way the dialog and the data module never compute the fallback themselves, and a single-processor machine still gets 1.

I register the property with a default of 0, which per the comment means it is written only when set. Older files then read as automatic and stay unchanged unless the user picks a value. Assign has to copy the new field. The dialog maps a combo index directly to the value, and it falls back to automatic for out-of-range values. Tests should pin the automatic default, the saved element's position right after ThreadPrority, and the value read back on load.